When an ID3v2 tag holds a title or comment frame whose body is too short to carry a field, that frame never shows up as the file's title or comment. If the user then sets a title or comment and saves, the old near-empty frame is probably written back next to the new one, leaving two frames of the same kind. Saving should leave only the new frame. Near-empty frames of kinds the program does not write should still be kept.

Frames whose body is too short for even one field, such as a TIT2 holding only an encoding byte or a COMM holding only encoding, language and an empty description terminator, are kept out of the parsed frame list. Saving probably treats them like any other frame the program does not edit and writes them back byte for byte. Once the user sets a title or comment, the save creates a fresh frame of that kind from the frame list, so the tag ends up with both. I want the save to drop a leftover raw frame when it is about to write a frame with the same ID itself. I don't want to parse these bodies into empty entries of the frame list. Keeping them out of the list is deliberate. Dropping every too-short frame is wrong too, because a near-empty TPE2, a kind the save does not write, has to survive untouched.

The test builds a tag with near-empty TIT2, COMM and TPE2 frames plus a normal TALB, then sets the title and the comment. It saves twice so the result is pinned as stable. The expected frames are TALB, the new TIT2, the new COMM, and then the TPE2 with its one-byte body kept as it was. The old TIT2 and COMM must not appear anywhere in the output.